Function definitions in the pages helpers put the opening brace on a line of its own, while the project's other source files are moving to braces on the same line as the signature. Bring these definitions into line so the codebase reads consistently and formatting diffs stay quiet.

Three definitions in this file, joinModeButtons, setWritable and setColour, open their bodies with a brace on its own line. The control blocks inside them already keep the brace on the same line, so the file mixes two styles. The same reformatting is happening across the SystemColours helpers and the data-aware widgets (DBEdit, DBMemo, DBCheckBox, DBComboBox, DBLookupComboBox). Probably a shared formatter setting drives it, and this file should follow that setting rather than get hand-picked exceptions.

The work is purely about layout. Each function signature keeps its parameters, its wrapping and its body. Only the opening brace moves to the end of the signature line, including on joinModeButtons, whose parameter list runs over two lines. No behaviour changes, so a test has nothing new to check. I still need to confirm that the build passes and that running the formatter over the file afterwards leaves it unchanged. Other files in the project may still need the same treatment.